On the start screen, the child screens shown in the main content area come out in the wrong place and at the wrong size. This affects the video list and the side screens such as Wi-Fi. They sit offset, as if a status bar still lay above them, and they do not follow the content area when the device rotates. Part of a child can show outside the content area where it cannot be touched. The playlist panel also drifts away from the right edge after a turn. Each child should exactly fill the content area in every orientation, and the panel should keep its place at the right.

Today ensureFileList and ensureSideChildren create each child controller and call adjustFrameSize with the content view's bounds size. They then add the child's view to contentView_. Nothing resets the child's origin or gives it an autoresizing mask. A screen's root view is probably built for the application frame, whose origin sits below the status bar. Placed inside contentView_, that origin becomes an offset, so the child is shifted down. It also hangs past contentView_'s bottom, where touches never reach it. Without a mask, a rotation leaves the child at its old size.

I plan to add one helper, fillContentArea. It sets the child's frame to the origin with contentView_'s bounds size and gives it flexible width and height, and both creation paths call it. I keep adjustFrameSize because the child may lay out its own contents from it. The helper only corrects the frame afterward. I also turn on clipsToBounds for contentView_, so anything a child draws past the edge is hidden instead of looking touchable. The playlist panel sits at x = w + 10 when closed and gets only a frame, so it keeps its left offset on rotation. A flexible left margin keeps its distance from the right edge whether it is open or closed.

Outside this file, I make Window::rotateTo run layoutIfNeeded after layoutControllerViews and before sendDidRotate. A child that lays itself out in its did-rotate handler then reads its final size, not its pre-turn size. A test should check a few things. A newly added child's frame starts at zero and equals contentView_'s bounds. It still matches after a rotation. The panel's distance from the right edge holds across a turn in both states. A child's size as read in its did-rotate handler is already the new one.